The source files don't follow one consistent layout. Some lines run past the width the project's formatter allows. Short functions and case labels are wrapped in one place and kept on a single line in another. Include blocks and using-declarations are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review.

I want every file, including this panel and its neighbours, to match exactly what the project's formatter produces. Behaviour must stay exactly the same, so that later diffs show only meaningful edits.

In this panel the constructor creates each OptionToetsen button and sets its geometry in one chained expression. That line is too long, so the formatter wants the setGeometry call moved onto a continuation line. In caption(), the list of panel and caption-key pairs is packed three to a line, which the formatter does not accept. It wants one pair per line instead. In subKind(), the switch ends with a default label that has its break on a separate line, and the formatter keeps short case bodies on the label's line. None of this is a bug. The point is that the file differs from the formatter's output, so it is never stable under a format pass.

I am reformatting rather than hand-tuning these spots, because the sibling files need the same treatment. MemoryVariablePanel has the same create-then-setGeometry pattern, and elsewhere there are one-statement functions, over-wide calls and unsorted includes and usings. Fixing only this file would leave the tree inconsistent. Every edit here has to be pure layout: the same tokens in the same order. The geometry arithmetic, the loop bounds and the order of the pairs all stay exactly as they are.

The one spot I want to read carefully is the braced list in caption(). The element type is deduced from the first std::pair entry, and the rest are plain brace-initialisers. Splitting them one per line changes neither that deduction nor the iteration order, so the captions are still looked up by the same keys. Reordering includes and using-declarations in other files could in principle matter if a header depended on an earlier one, so those builds still need a look. The check to pin down is that the formatter reports no differences and the existing tests pass unchanged.